Today a bad value in the project INI's [Nastr] or [FileData] section is quietly replaced by the default, so a damaged project opens with settings the user never chose. Reading these sections should be strict instead. A bad value should be reported, with its file, key and value named. The saves should not overwrite it. The build should stop. A project INI saved in UTF-8 or UTF-16 should not be read at all.

The header comment says how the project INI is read today. The sections go in a fixed order, "?" marks a missing key, and anything wrong falls back to the defaults without a word. That fallback is the problem. A non-numeric entry, or a value past anything the project window can set, turns into a default. The user then works with, and probably saves, settings that differ from the file, and nothing tells them. I'll keep missing keys as they are, since they still take their default. Only values that are present but malformed or out of range count as damage. Rejecting the whole file would be too blunt, so I'll split the two cases that way.

The damage message has to name the file, the key and the value. The save paths must write the damaged value back exactly as it stands on disk, not a default, and the build has to refuse to run. A <project>.ini saved in UTF-8 or UTF-16 is refused outright rather than being misparsed. The reader, the save code and the build gate all need changes, and probably the project window's limits as well. Tests should check four things: a missing key gives the default; a garbage value and an out-of-range value are reported and survive a save unchanged; the build stops; a UTF-16 or UTF-8 file is refused.